The window manager's reset and forced-reset hooks on the resize window are public callback members. Anyone can assign or clear them at any time, and TAKERESIZEEVENT has to check for null before every call. A subclass that manages its own window should be able to supply these behaviours directly. A plain window should just do nothing.

Right now RESIZEWINDOWCLASS holds forcedReset and reset as std::function members. TAKERESIZEEVENT guards each call. On a pending reset, when the window is active and focus is inside, it clears PENDINGRESET and calls forcedReset only if it is set. After RESIZECONTROLS(false) returns 2, it calls reset only if it is set. The class already uses virtual hooks for BEFORERESIZE and AFTERRESIZE, so the consistent choice is to make forcedReset and reset virtual too, with empty default bodies. An empty default covers the "no manager" case, so the null checks go away and the call sites become unconditional. Keeping std::function would leave the state mutable from outside, and every caller would still have to remember the guard.

Any code that assigns lambdas to these members needs to move to a subclass instead, and I'll have to look for those assignments elsewhere in the project. The Resizer test ChangedRowCountsAskForAReset currently sets lambdas that increment counters. It becomes a local subclass holding pointers to the counters and overriding both methods. The test should still check that changing the row counts causes a reset to be requested.